Resolving a drive path in f.pne takes several round trips to the file system. Today the file system interface only answers "the first entry matching this whole path". To learn the on-disk long and short name of every folder along the way, a caller has to split the path itself and ask once per prefix. Each caller then does its own splitting and may split differently. The Windows and in-memory file systems should answer for every name of a drive path in one call, splitting the path the same shared way everywhere.

Right now the Windows `find_first` checks the path with `usable`, runs `FindFirstFileA`, closes the search, and returns one `Entry`. When `cAlternateFileName` is empty it uses the long name as the short name. Callers that want every component resolved, such as f.pne's `file_pne`, have to walk the path themselves. The memory-backed lookup also has its own splitter, `parse_drive_path`, with its own separator test. So the interface is too narrow, and the splitting is duplicated.

I'm replacing `find_first` with `find_each`, which returns one optional entry per name. The split comes from the shared `drive_path_names`, and for each name I query the prefix `drive_path.substr(0, name.end)`. I keep the old single lookup as a file-local `first_entry` helper, so the Win32 details stay in one spot. I could open one search per folder and match names myself. Querying each prefix with `FindFirstFileA` is simpler, though, and it lets Windows apply its own wildcard and case rules.

Edge cases: an unusable prefix or a failed search gives `nullopt` for that slot. The interface comment says an empty name should also give nothing. I still need to check that `usable` or `FindFirstFileA` actually returns nothing for such a prefix, for example one ending in a separator. `MemoryFileSystem` has to switch to `drive_path_entries`, and f.pne needs to use the new call. Tests should check that the vector has one slot per name. They should also cover short and long names per component, a wildcard only in the last name, and slots staying empty once a missing folder breaks the chain.